The open and save file dialogs always start in whatever folder the caller passes, usually the current firmware path. They forget where the user last browsed, even across runs. They should reopen in the folder used last, including after a restart, so users stop navigating back each time.

Right now RunFileDialog builds the QFileDialog with QString::fromStdString(request.initial_path) as its start directory. It returns the first selected file and keeps nothing about where it was. So each call starts from whatever the caller passes. The fix belongs in this one function because both the open and save paths go through it. I route the start path through a small helper, LastFolder::StartPath(request.initial_path). After a successful pick I call LastFolder::Remember(files.front()). A cancel or an empty selection returns early, so only a real choice updates the memory. I could have made every caller track the folder itself, but that would scatter the logic.

The memory has to last into the next run, so it probably lives in QSettings. Tests then need a scratch settings location so they never touch the user's own. Edge cases are left for the helper. A full initial path should still name the folder the dialog opens in, and a remembered folder that no longer exists needs sensible handling. A test should accept a file in one folder, cancel elsewhere, and check that the next dialog opens in the right folder.